The web page in the plugin editor cannot show whether LAN pairing actually works. A user whose phone doesn't find the plugin has no way to see which port the receiver listens on, whether the network advertisement got registered under the expected name or failed, or which local addresses a phone could use. The page needs to be able to ask for this connection status and get live updates when it changes.

Today the editor exposes a fixed, ordered set of native functions to the page, ending with openToExternal. The test named after the count of functions pins that exact list. The page can request app properties, status, projects and pictures, but nothing about the LAN receiver or advertisement. The processor probably already knows the listening port and the advertisement state. I plan to expose that through a getConnectionInfo JSON that holds receiver, advertisement and addresses. The editor then emits it as a connectionInfoUpdate event. It also re-sends the info whenever the value tree reports a "connection" change, the same way picturesHD is handled.

The page needs a pull entry point. I'll add a native function sendConnectionInfo that pushes the current snapshot at once and also asks the processor for an async refresh, so fresh data arrives through the value-tree path. Advertisement registration is slow, and blocking inside the adapter would stall the UI. The function goes at the end of the list so the existing order stays stable. The ordering test has to include it, and its name should stop stating a count that goes stale. A separate test should confirm the info reports the registered name and port, and that the advertisement turns "off" after switching to cloud mode.